The help text of « zelto print --help » is half English and half French. It starts with "usage:", uses TEXT and YYYY-MM-DD as placeholders, and explains almost nothing. It does not say what the command does, that it needs no display, what --pdf, --printer, --view and --compare each mean, or which exit status means what. The rest of the program speaks French. The help should be fully French and typeset the French way, with "Usage :". It should describe each option briefly, point to « zelto export --help » for the shared person options, and list the exit statuses. Scripts and users depend on these answers.

Today kUsage in the print command is a bare synopsis. It opens with "usage:" and uses English placeholders, TEXT and YYYY-MM-DD. It repeats the long option tail on the --people form, and its only explanation is the line about --compare printing two to six people side by side. It says nothing about the destination options or exit codes. Someone running the command in a headless script has no way to learn from the tool that status 64 means a bad command line or 66 an unreadable --people file. The other commands are probably being brought to the same French form at the same time. The test expectations now look for "Usage : zelto [OPTION_DE_QT...]" and "Usage : zelto export --first-name TEXTE". So this text has to match that convention exactly, including the space before the colon.

I'll rewrite the synopsis with TEXTE and AAAA-MM-JJ and shorten the --people form to [OPTION...]. Then I'll add a short paragraph saying the command prints the analysis windows in one job, like Fichier → Imprimer, without a screen. The person options and --today, --shown-year, --first-year and --people belong to zelto export, so I'll refer the reader to its help rather than duplicate their description and risk it drifting. After that come aligned one-line descriptions for --pdf, --printer (with lpstat -p as a hint), --view, --compare and -h/--help, and finally the statuses: 0, 1, 2, 64 and 66. I'll check these codes against the actual cli exit constants before committing the wording. kIndice stays as it is.

Anything that matches on the old prefix has to follow. The print and export fuzzers skip help output with starts_with("usage:"), and they need "Usage :" or they will treat help as a failed print or a failed export. The command-line test's aide_print expects the first line to be exactly "Usage : zelto print (--pdf FICHIER | --printer NOM)\n", so that line must keep its form. A test should check that the help is printed to stdout with status 0 both for --help and for -h after other options.